The idle shredder window gives a newcomer no visible place to drop files. It also has no way, short of the File menu, to pick files or folders, and the current shred settings stay hidden inside a menu. The window should show an obvious drop target with buttons that match the File menu and a line that states the settings in words and opens the Settings menu.

Today the ShredderWindow constructor only sets up the progress bar: it keeps its size when hidden and starts hidden. The drop area in the form carries no styling, no icon and no link to the Settings menu, so nothing marks it as a place to drop onto. I want a dashed, rounded border on the dropArea frame, drawn from palette(mid) so it follows the theme. I also want a large icon in dropIcon. I take the theme's shred icon, fall back to the "zurizede" theme icon, and fall back again to the style's trash icon, because some desktops have neither theme name. The size comes from PM_LargeIconSize rather than a fixed pixel count.

The settingsLine button gets ui.menuSettings as its menu, so the words open the same checkable actions. The button's text, the wiring of the choose buttons to the File actions, and the swap between the idle and run pages while shredding probably belong in the shell code. A test should check that the settings line's menu is menuSettings, that its text changes with the settings, and that both buttons open the file and folder panels.